Erasing all phases leaves stray entries in the phase table. The names, percentages and sizes clear, but an (hkl) or Crystal Data tick and a strain value remain. Erasing phases should leave every row of the table empty, like a fresh one.

Today `delete_phases` walks `form.phases.rows` and clears each field by hand: name, percent and size are emptied, draw goes false and colour returns to `kGrey192`. Any field missing from that list keeps its old value, so the `hkl` and `display` ticks and the `strain` text survive the erase. Adding those three to the list would fix today's symptom, but it is the same fragile pattern, and the next field someone adds to `PhaseRow` would leak the same way. I would rather reset each row to a default-constructed `PhaseRow{}`. That clears every box in one step. It probably relies on the default colour being the grey the old loop set, which I still need to confirm in the struct.

The existing test in MainActions that erases phases checks the count and the first row's name, but no other field of the table. I will extend it to tick `hkl` and `display` on the second row and set its strain to "1.00". After the erase it should assert all three are back to false, false and an empty string.